Checking whether a photo is fully opaque before deciding to premultiply it is slow on large camera pictures. A 12-megapixel photo takes a single core several milliseconds to scan, and that time counts against the upload preparation. The check should finish faster and give exactly the same answer. A translucent pixel anywhere, including the last pixel of the last row, must still be found.

Today isOpaque walks every row, then every pixel's Vec4b, and returns false at the first alpha that is not 255. On the common case, an opaque photo, it touches every byte on one thread. The scan is memory-bound, so spreading rows over cores with cv::parallel_for_ helps. That uses OpenCV's own threads, which the face detection already relies on, rather than a queue shared with other work. A shared std::atomic<bool> collects the answer, and each chunk checks it before every row so that chunks stop early once some pixel is found translucent. I also make the inner loop branch-free so the compiler can vectorise it. Each pixel's four bytes go into a uint32_t by memcpy, which avoids alignment and aliasing trouble, and are ANDed together. The result is copied back to bytes, and byte 3 is 255 exactly when every alpha was 255. AND works bytewise, so this holds on any byte order. Rows go through rgba.ptr(row), so padded, non-continuous matrices still work. A row with no pixels counts as opaque.

The test should put a single alpha-128 pixel at several places, the first pixel, one partway down, and the very last pixel, in an image large and odd-sized enough to split across chunks. It should then check that this pixel comes out premultiplied and that a far-away pixel stays unchanged.